Today the scene renderer always allocates its own pixel buffer, clears it to black or the fog colour, and returns it. A caller that already owns a frame buffer it has prepared cannot have the scene drawn onto those pixels. It has to copy the returned buffer over, which also overwrites whatever background it set up. The scene should be drawable onto caller-owned pixels, adding only what the effect draws for one frame, while the existing returning form keeps working unchanged.

`renderScene` currently does two jobs in one body. First it allocates a `w*h` vector of zeros and, when the scene has fog, fills the letterbox rows (115 up to 365 for a full-size target, otherwise the whole height) with the fog colour. Then it sets up the scene and camera, resizes the camera to the target, and either draws the flare at the averaged face position or lights the scene and calls `x3dRenderScene`. It finishes by resetting the camera size. The only link between the two jobs is `pixels.data()`. So I split at that point. The background preparation stays in `renderScene`. The drawing moves into a new `drawScene` that takes a raw `uint32_t*`, and `renderScene` calls it and returns the vector as before. Existing callers see nothing different.

I choose the raw pointer over taking a `std::vector&` because the x3d calls already take raw pointers, and a caller's frame buffer probably isn't a vector. The caller becomes responsible for a buffer of at least `target.width * target.height` and for filling it, because `drawScene` neither clears it nor applies the fog fill. The header comment should say exactly that. `flareLight(scene)` moves with the drawing, since only that part uses it. `x3dCameraResetSize` has to stay at the end of `drawScene` so the camera is restored on both paths. A test should check two things: `renderScene` output is identical before and after the split, and `drawScene` onto a pre-filled buffer leaves untouched pixels as they were.